The running-drive benchmarks start the simulator as a "running" drive, but its motor turns at no frequency. Current and voltage therefore stay flat, so the meters and the panel do not exercise the work a loaded drive would cause. The measured meter update and repaint rates are unrealistic. The simulated drive should actually turn, at 45.2 Hz for either family.

Right now startRunningDrive passes only "--family" and "--running" to connectPeer. The simulator reports a running drive, but nothing sets its speed, so the values the meters read probably stay constant. That makes the panel figures too flattering, and it matters more now that the benchmark also counts widget paints per second. A still value likely triggers no repaint. The fix is to preload the drive's frequency setpoint through the simulator's "--set" option. The register and its scaling differ by family: WEZ6600 takes 0x2001=4520, which reads as 0.01 Hz units, and JOV6600 takes 0x0705=452, which reads as 0.1 Hz units. Both give 45.2 Hz. I branch on a single wez flag so the family name and the setpoint can't disagree.

The --device path is untouched, since a real drive keeps its own speed. I should still confirm that those addresses are the setpoint registers the simulator models, and that it derives current and voltage from them. A run should then show non-zero, varying meter updates and paints.